The plug-in editor's 50 ms poll runs on a plain juce::Timer. That keeps a timer ticking for every open window even when nothing is happening. A window at rest should not wake a thread just to poll.

The poll's cadence and behaviour should stay the same. That means the keyboard hand-back to the host plus one poll() per tick, and a new window still starts from the processor's values.

The tests stop the editor's automatic polling so they can run the poll themselves. They need a way to keep doing that.

Today the editor inherits juce::Timer. The constructor calls poll() once and then startTimer(pollIntervalMs). The destructor calls stopTimer(). timerCallback() runs leaveKeyboardWithHost() and then poll(). The tests reach into that inheritance and call editor->stopTimer() so they can drive poll() by hand. I want the clock to be something that does not wake anything while the window is idle. The project has an editor/Ticker for that purpose.

I will drop the Timer base and timerCallback(). I will hold a std::unique_ptr<zr4172::Ticker>, built in the constructor with pollIntervalMs and a lambda that calls a new private tick(). tick() keeps the old callback's body.

Owning the Ticker through a unique_ptr rather than as a plain member lets it be created after the initial poll(), as startTimer was. It also lets the ticker be stopped by resetting it. The destructor resets the ticker first, before the children and look-and-feel are torn down, so no tick can land on a half-destroyed editor. The lambda captures this, which is why that ordering matters. The tests lose stopTimer(), so I will add a public stopPolling() that resets the ticker. Resetting twice, once in a test and again in the destructor, is harmless on an empty pointer.

I should check that Ticker fires on the message thread, as Timer did, since poll() touches components. That still needs a look in Ticker itself. Every test call site moves from stopTimer to stopPolling. A useful test would confirm that after stopPolling() the editor's state changes only when the test calls poll().